The settings pages each hard-code their own look. Button caption colours are literal hex values such as 0xEBEBEB and 0x009CEF, repeated per page. Drop lists are built either with a dark helper or with inline colour setup that is copied between pages. The look should be defined once and shared by every page, so the pages stay consistent and a restyle only needs one edit.

Today the keyer page sets its On/Off and Reset captions to 0xEBEBEB. It builds its target and mode lists with MakeDarkDropList. Other pages do the same or worse. The PIP and output pages create CDropButton by hand with 0x101010, 0xEBEBEB and 0xFFFFFF, plus a 0x2E2E2E background and a 0x50FFFF selection colour. The output and caption pages also define their own local TextOff/TextOn or AdvancedOffCaption/AdvancedOnCaption constants, set to 0xEBEBEB and 0x009CEF. I want a single header, pages/PageLook.h, that holds PageTextOff, PageTextOn and MakePageDropList. Every page will include it, and the local constants and inline list construction will go. I don't rename the dark helper in place, because the new name describes where the look belongs, not one colour.

In this file the change is small. I add the include, use PageTextOff for the button caption colour, and swap in MakePageDropList for both lists. The existing null checks on TargetList and ModeList stay as they are, so calling InitDropLists a second time still reuses the existing lists. A test or visual check should confirm that the captions and lists look exactly as before. That means the shared values must match the current literals. It also needs a look at whether MakePageDropList reproduces the colours MakeDarkDropList used here.